Today the census only names whole-cube attractors. It never says which ordinary Life objects a soup leaves behind, such as blocks, blinkers and spaceships. A block next to a blinker gets its own attractor code, apart from either one alone, so the CSV cannot answer "how common is xs4_33 under this rule?".

The census should also split each settled cycle into still lifes, oscillators and spaceships and count them per rule under their usual codes. The CSV, summary and verify should all cover these counts, and the run report should give totals. It should also say how many soups left only named objects.

The class now called "mover" should be called "turned". It means the whole cube comes back turned or mirrored, not a travelling object.

Right now SetupOf copies the options into a TCensusSetup and passes it to CheckCensusSetup. Run then calls RunCensus with a callback that receives each batch as a vector of TCensusEntry. The callback adds entry.Count into the per-class soup totals. It counts a distinct attractor for every entry whose class is not None, and it hands the vector to writer.Add. The usage text describes only attractors, names a class "mover", and lists only the attractor columns of the CSV.

The gap is that an attractor code names the whole cycle. Any change in the combination of debris gives a new code, so the standard objects get lost among the combinations. I want each cycle separated into Life objects and those counted per rule by code. The word "mover" also gets in the way. That class means the whole cube comes back turned or mirrored before it returns whole, which is a symmetry of the cube and not a glider. Once spaceships are a kind of object, "mover" would invite confusion, so the class and its CSV text become "turned".

I will set setup.CountObjects to true in SetupOf. The setup struct says this flag records whether the census counts objects, "as its files say". The "#" parameter line then marks the file, and probably merge and verify can use it to tell object-counting runs apart from older ones. Run switches to RunCensusWithObjects. Its callback takes one TRuleCensus per rule, carrying both Entries and Objects, and writer.Add gets both. Taking a whole rule at a time lets each rule's object lines follow its attractor lines, as the usage text now promises. I considered keeping RunCensus and computing objects in a second pass. That would simulate every soup twice. A separate object file would also force merge and verify to handle pairs of files. One pass and one file keeps sharding and merging as they are.

The tallies need care. One object line per rule has class unsettled and an empty code. It counts the soups that left something unnamed. Its count goes into unnamed and not into objects, and it must not add a distinct object. The closing report gives ShardPairCount(setup) minus unnamed as the soups that left only named objects. That subtraction assumes the unnamed line counts each soup once, however many unnamed pieces it leaves. The usage text says so, but I should confirm it in the object counting. I also need to check whether soups of class None, which have no cycle, count as unnamed. Like attractors, distinct objects are counted per rule, and the report says so.

The usage text needs several updates: the object line format, the summary's commonest objects with their shares, and verify. Verify reruns as many object lines as attractor lines. Each sampled object line's first soup must leave that object, no earlier soup may, and the count must match the objects of that code. Summary and verify live elsewhere and need the matching work. So does the GUI table filter, whose class enum value changes from Mover to Turned.

The tests should pin down several things. The CLI file must be byte-identical to WriteCensusFile fed from ComputeCensusWithObjects on the same setup, with CountObjects set in the expected setup. Verify on a merged shard file must report the larger entry totals now that object lines are included. A file with a turned line's symmetric period altered must still be rejected. Summary must show the turned class and the objects line with its count of soups that left only named objects.